Four-colour JPEGs, the kind print workflows and ImageMagick produce in CMYK or YCCK, don't show their real colours in the picture component. The decoder only handles RGB and grey output properly. These pictures need to come out in the colours their inks print as, whether the file stores plain ink or Adobe's inverted ink, and whether it is drawn directly or stretched. To pin this down, the test support needs a way to produce such files in each storage form. Without that, the fix can't be checked.

Today the decoder asks libjpeg for the bitmap's own byte order, JCS_EXT_BGRX or JCS_EXT_BGR. libjpeg doesn't convert four-colour pictures into those. It hands out CMYK, and YCCK comes out as CMYK too. So the decode path has to read those rows itself and turn ink into light. The part I own here is the test helper. Next to EncodeRgbJpeg I need a way to write CMYK JPEGs, so tests can build pictures whose correct colours are known exactly.

The encoder takes ink bytes where 0 means no ink and a TCmykForm. For the Adobe forms it inverts every sample before writing (255 minus ink) and sets write_Adobe_marker. For YCCK it also switches jpeg_set_colorspace to JCS_YCCK, so libjpeg does the transform. Plain CMYK writes the ink unchanged with no marker. That matches what the decoder keys on: saw_Adobe_marker means the samples are inverted. I set every component's sampling factors to 1. Otherwise the default chroma subsampling of YCCK would smear the 16-pixel cells and push their mean colours off. Quality defaults to 98 in the header for the same reason. Cleanup follows the same pattern as the RGB encoder: an RAII guard destroys the compressor and frees the memory buffer even if libjpeg throws.

The test should fill eight cells: no ink, each primary, black, two mixes, and half black. It should encode the grid in all three forms and load it. Each cell's interior mean should sit within 6 of its expected RGB. It should also check that a stretched canvas draw still shows red, and that a real ImageMagick CMYK file decodes correctly.